When a test ends, the private CUPS server that stands in for a printer is deleted along with everything sent to it. That leaves no way to check by eye what a test actually printed. There should be a way to keep the printed output in a folder of my choosing, so it can be inspected afterwards. Separately, the server should not hold back or pile up jobs.

Today PrivateCups writes a minimal cupsd.conf, starts the server, and in the destructor calls stop() and then removes dir_ entirely. That also removes out_, where the printed output lands, so nothing survives the test. I'll read an environment variable, ORVA_KEEP_PRINT_JOBS, in the destructor. It is named as a folder. After stop() and before remove_all, I create that folder and copy out_ into it, recursively and overwriting existing files. Doing this after stop() should let the server finish writing. Both calls pass an error_code, so a bad path can't throw out of a destructor. I only copy when dir_ is non-empty, the same guard the cleanup uses. Because I overwrite, runs that reuse file names replace earlier copies.

In cupsd.conf I add MaxJobs 0 to lift the job limit and PreserveJobHistory No to drop finished jobs, so a test that prints a lot isn't refused. A test should print and, with the variable set, find the output in the chosen folder.